When a backup, restore or fresh start is cut off, the next start-up has to tell which files and folders belong to the half-made change and which were there before. Today it goes by what the journal recorded and by whether names exist. That goes wrong in several cases. An empty folder where a removed disk was mounted looks the same as the change's own placeholder. A database whose journal files stand without the main file is not set aside. The messages afterwards follow the recorded flag rather than what is actually on disk. Recovery should recognise the change's own copies for certain and put back exactly what was there before.

Right now `begin` writes the commit journal. Then, for every entry that had nothing at its name, it leaves an unmarked placeholder under the set-aside name: an empty file for a database and an empty folder otherwise. Settling later treats whatever stands at that set-aside name as the change's placeholder and removes it. An empty folder is weak evidence, though. A first backup to a folder whose disk has since been removed leaves only an empty mount point, and the old logic cannot tell the two apart. The database placeholder adds nothing either. I want the change to mark what it creates with the journal's tag. Then settling can read each entry's state from the disk and decide from that, not from the recorded `had` flag.

In this file, `add` hands the tag back with the entry so callers can mark what they stage; the attachments staging already takes it. `begin` skips database entries entirely and makes a folder placeholder only for folder entries. It marks the placeholder with `markFolder` straight away. If marking fails, I remove the folder I just made with `removeTree` and rethrow, so no unmarked placeholder is left behind. I would rather drop the database placeholder than mark a file. That leaves the marks on the folder placeholder and the copies the change stages, and probably less to get wrong.

`swap` currently moves a database only when the main file exists. Journal files can outlive the file, though, and then they stay behind at the target name. I check the siblings in `kDbSiblings` as well. I also move the main file first, so the name is freed before its journal files follow. The settling side then has to accept siblings still beside the target after the file has gone aside. I need to confirm that `moveDatabaseFileFirst` and the new entry-state reading agree on that order.

`finish` and `undo` hand the journal path to `settle`, so the journal is removed by the same code that settles it. That replaces `finish` looping over single-entry journals with `stepDone` between them, and probably moves the test stop points into `settle`. In `undo` I remove the commit journal before settling. If undo stopped after putting entries back but left the commit journal, the next start would probably take the change as committed. `FileStepsStopped` from a test is swallowed quietly, since it stands for a kill and the next start settles what is left. The callers that report after settling already read the disk rather than `had`, which fits this change.

Tests should pin down several things. A first backup stopped anywhere must leave an empty mount-point folder untouched. The placeholder must carry the mark, and a failed mark must leave no folder. A database with only journal files at its name must go aside and come back whole. An undo stopped before and after the commit journal goes must settle correctly on the next start. Journals of the earlier format, whose copies carry no mark, must still be read.